The quick-create ledger and stock-item dialogs expose their input widgets, buttons and Enter order as public members, and tests reach into them directly. That couples tests to internals. Tests should find each field by a stable name, so the widgets can stay private.

Right now both dialog classes, GenericLedgerCreationDialog and GenericInventoryCreationDialog, declare their QPointer fields and focus_order in the public section. Only set_row_shown and dashboard_ sit under private, and only the ledger dialog has set_row_shown. The tests read dialog.group_combo and similar members straight off the object. I'll move the private label up so that it sits just after the public result member (new_ledger or new_item). That keeps the result public, since callers need it after a successful save, and hides everything else. focus_order goes private as well. Tests can get the Enter order from the dialog's DialogFocusFilter child.

To keep the fields reachable, each constructor will call a private name_widgets(). It sets every widget's objectName to its member name, and it runs after the widgets exist, just before focus is set. Tests will then look them up with findChild through a small name-based helper. The list of names has to cover every field, including cancel_button, because a missing name only shows up as a failed lookup at test time. The test file also needs rewriting to use these lookups. A test should check that each named widget is found and that the Enter order it reads back matches the expected sequence.